The video layer keeps its between-call state in loose globals: the largest texture size, the two upload pixel formats, the shadow screen, the screen scale, the page packing area and others. Each file and test reaches into a different global, and nothing puts them all back to a known starting point. Tests that change one of these can leak the setting into later tests. The layer's state should live in one place that can be reset as a whole. Every file, including this texture upload and conversion code, should read it from there, with behaviour unchanged.

Today this file checks an unpaged texture's side against the global MaxTextureSize before uploading. VideoIsUploadFormat compares a surface's masks with the globals UploadFormatRGB and UploadFormatRGBA. VideoConvertRGB and VideoConvertRGBA convert into those same formats. Other files likewise use ShadowScreen, ScreenScale and VideoPackArea as free globals. Tests assign MaxTextureSize and VideoPackArea directly. Nothing restores those values between tests, so a case that sets the maximum to 512 leaves it there for whatever runs next.

I am gathering everything into one VideoState instance, `video`, defined in mode.cpp and declared next to the OpenGL table. VideoResetState can then put every part back, using the defaults the struct declares: maxTextureSize starts at 256 and packArea at 256 * 256. I keep `gl` apart on purpose, because every OpenGL call goes through it and tests install recorders there. The alternative would be a reset function that lists each global by hand. That list would drift as state is added, so a single struct is easier to keep whole.

This file's part is mechanical. The size check becomes video.maxTextureSize, and the mask comparisons and both conversions take video.uploadFormatRGB or video.uploadFormatRGBA. They still pass those formats by address into convertOpaque. The logic itself does not change: the paged path, the "Too large texture" message, and the row-pitch and 4-byte alignment checks all stay as they are. The blit code and the registry and blit tests need the same renaming. I should still look for any other users of the old names. Tests should show that assigning video.maxTextureSize still drives the texture plan and the too-wide refusal. They should also check that a reset restores the defaults, so nothing leaks between cases.